A pipe with an absurd length in the link file (a typo such as 1e8 m, a huge value like 1e308, or an infinite one) currently goes straight into run preparation, which then tries to size per-pipe arrays for it. At the shortest reach a 1e8 m pipe would need about 2e9 profile cells, hundreds of gigabytes. Instead, the run should be refused before anything is sized. The user should get one clear error naming the pipe, its length and the cell limit, and told to fix the length and reconvert. Pipes within the limit must still run normally.

Today `engine::PrepareRun()` takes no arguments. It returns early only when there are no pipes or `model::RunAborted` is set. Otherwise it reassigns `PipeFlowPar`, `WaterHydraulics` and the rest for the pipe and step counts and never looks at pipe lengths. Cell counts come from `profileCellCount`. It caps the count at 9e15 and, for a non-finite or negative count, falls back to 3. An infinite length, or one whose quotient overflows, can therefore look like a tiny pipe, while a merely huge finite length gets a count far beyond anything memory can hold. Nothing reports either case to the user.

I want the check at the top of `PrepareRun`, after the existing guard and before the first assign. A refused run then leaves every array exactly as it was, with nothing half-sized. Catching an allocation failure later is not good enough. A very large allocation can succeed and thrash the machine, and the user would get no message naming the bad pipe. The check loops over the pipes and takes the worst case: the larger of the count at the reach the pipe will actually use and the count at the shortest reach. The reach can still be shortened during the run, so the shortest one has to count. A non-finite length gets a count just over the limit outright instead of going through the 3-cell fallback. On refusal I set `RunAborted` and send the text through a `base::MessageSink` as an error. That means `PrepareRun` has to take a sink, and every caller, including the existing tests here, has to pass one. I still need to check the other callers.

The message gives the pipe name, its length formatted with `base::formatShortest`, the shorter of the reach used and the shortest reach, and the limit of 10000000 profile cells. It ends by telling the user the run was not started and that the length should be corrected in the link file and the network converted again. Naming the pipe matters because long networks make a bad entry hard to find.

The boundary cases come from the numbers. At the shortest reach, 500 km needs 10,000,003 cells, just over the limit, and 499,999 m needs 9,999,983, just under. Those two lengths sit on either side of the limit.

The test loops over 1e8, 1e308, infinity and 500000 on a second pipe named "Long", with `DxDefault` set to 1. Because `DxDefault` is 1, the refusal has to come from the shortest-reach count and not the configured one. For each length the test should check that `RunAborted` is set and that `WaterHydraulics` keeps its old size. `GasWater` should stay empty, and exactly one sink entry should contain both the pipe/length phrase and the limit. The 1e308 case makes sure an overflowing count is never taken for the small fallback. Finally, a 499,999 m pipe must prepare normally: no abort, no messages, and `WaterHydraulics` sized to two pipes.